The reference-counting header in the pravik namespace doesn't follow the formatting the rest of the codebase is moving to. Trailing comments are padded to hand-aligned columns, there is a one-statement early return split across two lines, and the closing namespace comment has a single space before it. These make whole-tree reformatting noisy. The header should match the project's style with no change in behaviour.

IReferenceCounted gives grab, drop and getReferenceCount, plus a protected constructor taking a start count, a copy constructor that resets the count to 1, an assignment that leaves counts alone, and an onDelete hook. drop decrements the count and returns false while it is nonzero. Otherwise it calls onDelete and deletes the object. The intrusive_ptr_add_ref and intrusive_ptr_release hooks forward to grab and drop. None of that should change. The problem is only layout. Trailing comments are padded out to manual columns, and the early return in drop sits on its own line. The namespace-closing comment uses one space where the formatter wants two.

I'm applying the same formatter settings I'm running across the other sources rather than hand-tuning this file. Then aligned comment columns, short-if collapsing and constructor brace placement stay consistent everywhere, and the next automated pass won't churn the file again. Every token stays the same; only whitespace and line breaks move. So the tests to rely on are the existing reference-counting ones, such as count-0 objects adopted by the first intrusive pointer and deletion on the last drop. They should pass unchanged. A rebuild of the dependents probably confirms nothing semantic moved.